lapora.ini has no single owner today. The program settings, the start-up keys of section Global, LastRun and single Global flags are each read or written by a separate helper that opens the file on its own. The main window and the engine start on a partial copy of the settings, and the full set only arrives when the settings window is built. I want one owner of the file that holds the single in-effect copy from the start, with every reader and writer of lapora.ini going through it, so the copies cannot drift apart.

Right now the settings code in this file is full of little file routines. LoadProgramSettings and SaveProgramSettings each build their own IniFile, load it and run visitKeys with an IniKeyReader or IniKeyWriter, and SaveProgramSettings then saves. LoadGlobalStartupSettings picks out Ra_dm, cb_auto_temp_DB_MB_delete, LastRun and BackupTimeLife by hand, with their own defaults and bounds. WriteLastRun, ReadLastRun and WriteGlobalBool each open the file again for a single key. Because of this, createMainWindow copies only two startup fields into m_settings. The engine and main window are built on that partial copy. Only later does createSettingsWindow replace the whole struct with LoadProgramSettings. Every caller opens the file independently, so nothing stops one copy from overwriting another.

I want this file to hold only the key table. ReadProgramSettingsKeys and WriteProgramSettingsKeys will take a reader or writer that the caller provides and apply visitKeys to it. All the file handling, meaning load, save, refusing to overwrite an unreadable file and reporting the error, moves to one owner of lapora.ini that the app holds. That owner loads the file once at the start of createMainWindow and hands out a reference to its current copy. I am not keeping per-key helpers for LastRun and the Global flags, because that would leave a second way into the file. Callers such as the service panel settings will go through the owner's readKeys and writeKeys with their own small key lists. BackupTimeLife will be read through the owner too. The header still declares LoadProgramSettings and SaveProgramSettings, so I need to check where they are defined now, or whether they should go. The simulator override of ed_FTDI_popis has to become an update through the owner rather than a write into the shared struct.

The reader must leave a field unchanged when its key is missing, because the owner now reads into a struct that already holds values. A test should seed non-default values, read a file that lacks some keys, and check that those fields survive. A second test should check that writing keeps unrelated keys and sections and writes the keys in the save order. A third should check that an unreadable file is not overwritten.